The text mesh builds its shared quad index buffer inline in the TextMesh constructor, with the triangle order hard-coded as 0 1 2, 2 1 3 and the per-page glyph limit derived locally from the sixteen-bit index range. Other annotation meshes that draw quads need the same kind of shared index buffer. Today they would have to duplicate this loop and its limit. I want quad index buffers built one common way in the annotation code, with one agreed upper bound on quads per buffer, so the text mesh and other quad meshes stay consistent and can't drift apart.

Right now the TextMesh constructor computes the glyph count as m_page_vertices divided by k_vertices_per_glyph. It fills a vector of sixteen-bit indices with six entries per glyph in the order v, v+1, v+2, v+2, v+1, v+3. Then it asks the renderer for a static 16-bit index buffer, and only when a renderer exists. The page glyph cap, k_most_page_glyphs, is 65535 divided by k_indices_per_glyph. That keeps the index count within a uint16, which matters because create_index_buffer takes the count as a std::uint16_t.

The need is reuse. This loop is the generic problem of a quad list sharing one index buffer, and nothing in it is text-specific. I plan to move it into the annotation namespace as a function that takes the renderer, a quad count, and a corner pattern, and returns the index buffer. I'll pass the corner order in as a parameter instead of baking it in, because a caller with a different winding or corner layout can then reuse the function unchanged. For the same reason, the quad limit moves into the annotation namespace as k_most_quads, and k_most_page_glyphs becomes that value. The text mesh's page limit and the helper's clamp then agree by construction rather than by two separate divisions. The corner table annotation::k_quad_corners has to hold 0 1 2 2 1 3 so the text mesh keeps the triangles it has now. That table, k_most_quads, and the QuadCorners type all still need to be defined and checked, probably in the annotation header.

For edge cases, the null-renderer guard stays, with nullptr returned just as m_quad_indices was left empty before. The quad count is clamped to between 1 and k_most_quads. The lower bound keeps a zero or negative page from asking for an empty buffer. The upper bound keeps indices.size() within a uint16 as long as k_most_quads times the number of corners stays at or below 65535, so k_most_quads has to be derived from the corner count. The vertex index 4*q + corner also has to fit in a uint16. With six corners and the limit near 10922 quads, the largest vertex is well under 65535, but a longer corner pattern would lower the limit, so the constant and the pattern have to be kept in step. The vertex stride of 4 is fixed in the helper, which matches k_vertices_per_glyph here.

Other quad-drawing annotation meshes should switch to the helper, and each one needs a check that its page size respects k_most_quads.

A test should compare the buffer built for a small quad count with the old sequence: 0 1 2 2 1 3, then 4 5 6 6 5 7, and so on. It should also check that a null renderer yields nullptr, that counts of zero or less give one quad, and that a count above the limit is clamped so the index count still fits sixteen bits. It should also assert that k_most_page_glyphs equals the old 65535 / 6 value, so text paging doesn't change.